Book audio can be decoded in tests, but nothing confirms that the player really pushes the whole decoded track to a sound device or that stopping mid-track halts it promptly. I want a test that plays a real extracted track into an actual output device. It should run where a device exists, such as a CI job with a virtual sink, and skip cleanly where none exists.

The current tests open the sample book from m_data, extract audio and check that decodeMp3File returns PCM of roughly the expected duration and fails on a missing file. They never play anything, so the Mp3Audio path from play() through a worker that writes frames to the device is untested. I am adding a test that skips when Mp3Audio::deviceAvailable() is false and also when the sample book has no audio. Otherwise it extracts track 1 on BookSide::Main, decodes it for reference, plays it, waits with QTRY_VERIFY_WITH_TIMEOUT until playing() drops, and compares framesWritten() with samples.size() divided by channels. That equality only holds if the player writes exactly the decoded frames, with no padding and no truncation.

The second half checks stop(): play again, wait 200 ms, stop, then expect playing() to be false right away and fewer frames written than the full track. This means stop() has to join or signal the worker synchronously, and framesWritten() has to reset on each play(). Both probably need a look in Mp3Audio. The book_audio.sh script mentioned in the test's comment, which starts a PulseAudio null sink and runs this test, still has to be written.